The source tree is not consistently formatted. In this test file, the includes are out of alphabetical order. The expected-sequence table of control and caption events has hand-padded columns. The parameterized failure-case instantiation wraps deep under its opening parenthesis. Other sources, both the Win32 and Qt window code and their tests, drift from the project's formatter style in the same way. Running the formatter today produces churn across many files, which buries real changes in review noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or in what the tests check.

The file includes system_error before string, so the standard headers are out of alphabetical order. kRunningThenIdle lists twenty expected events, from "-File1" through "+SortFlag", including the two caption entries with Japanese text. Its columns are padded by hand, and the padding stops lining up once the wide caption strings sit in the rows. The INSTANTIATE_TEST_SUITE_P for RunControlFailureTest aligns every argument under the opening parenthesis. Because of that, the CheckWithoutThreads case, which builds a system_error from resource_unavailable_try_again and expects texts::kOutOfResources plus that error code's message, spreads over many narrow lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so any later edit that runs the formatter drags these unrelated lines into the change.

I want to apply the formatter across the tree in one pass rather than hand-tune each spot. The other sources need the same treatment. That includes the one-line case labels in OnCommand and SetControlEnabled, the wrapped Control calls in BuildCommandBar, and the long lines in the Qt fixture and run tests. One alternative is to fence the table and the instantiation with formatter-off markers so the hand layout survives. I don't think they earn that. The table is a flat list of strings, and the instantiation reads more clearly once the formatter breaks after the macro's opening parenthesis and gives each Failure its own line.

The main risk is accidentally changing content while reflowing. kRunningThenIdle is compared in order, so the twenty strings must keep exactly their sequence and spelling, including the caption texts. Only the line breaks may move. Each Failure must keep its name, its walk and check exception pointers in the same slots, and its expected text. The test-name lambda, which returns info.param.name, must stay as it is. Swapping string and system_error is harmless because standard headers may be included in any order.

No new test is needed for this. The existing suite should build and pass with the same set of test names, including the four RunControlFailureTest instances. Running the formatter again over the tree should then produce no further edits, and that is what I will check before calling this done.